A board file with a damaged or far-off clock position, such as a huge coordinate, infinity or not-a-number, can break drawing, because the position does not fit in whole device pixels. A clock given a very long name, such as text pasted by mistake, is also kept as a very wide cached image. Such boards should still draw, and the clocks that sit on the board should look as usual.

At present `devicePixels` returns `int(std::lround(twips * m_scale))` with no check. A coordinate of 1e30, infinity or NaN makes the rounded value meaningless or outside an int, and that int feeds every painter call. I clamp the scaled value to plus or minus 1e6 before rounding. That range is far beyond any real canvas, so anything clamped still lands off-screen, and rounding to an int is then always defined. I write the lower test as `!(pixels > -limit)` so that NaN, which fails every comparison, falls to `-limit` and is not passed through. Clamping in this one helper seems better than checking at each caller, and better than rejecting the clock outright.

In `text`, every string that comes back in the next picture is rendered once into an image sized from its ink bounds, limited only by `textCacheBytes`. A 5000-character name would keep a huge image for very little gain. I add `maxCachedLength` (200) in the header, and longer strings go straight to `drawText`. I also trim the fringe margin in `renderText` from two pixels to one. I need to confirm that the cached path still matches direct drawing. To check this, the comparison test draws a second bold string, with an apostrophe and a descender, and uses a wider image. A new board test places far, NaN and infinite clocks with links, selections, bounds and 5000-character names next to a normal clock. It draws several passes and checks that the normal clock still appears.